Several gaps show up around healing and numbering in the event store. If the process stops right after a heal puts the fresh file in place, the owner cannot record that the heal finished, so the file gets healed again on the next start. A heal that runs out of memory fails messily instead of reporting it cleanly with the file left untouched. If the file loses a commit while the store is open, later saves can hand out log numbers that acknowledged events already took. Save observers never learn an event's log number. Readers cannot fetch a log entry's stored header cheaply, or resume a walk of stored events part way through.

Today `SaveEvents` reads the log counters inside its write transaction and takes `counters.Highest()` plus one as the first new number. That is correct only while the file keeps every commit it has acknowledged. If a commit is lost under the open store, the counters read lower than what this run has already handed out. The next save then draws a number an acknowledged event holds, and its log copy can be overwritten. The store itself is the only thing that remembers what it gave out. So I want an atomic `numbers_drawn_` holding the highest number a save of this run drew and committed. A save draws above the larger of that value and the file's counters. When the file shows less, the save logs the discrepancy and reports page damage to the observer, so that a heal goes looking for those events in the copies. A heal that puts a fresh file in place resets the counter to 0, because the new file's counters are authoritative again. A read-only accessor, `NumbersDrawn`, exposes the value to tools and tests. I make it atomic because it is read outside the save's transaction.

The save observer's `BeforePublish` only receives the aggregate id and the event. I am adding the log number as a third argument so observers can tie their own records to the log. Every implementation of `SaveObserver` has to change with this, and the code still needs a look to find them all.

`Heal` takes `heal_mu_` and does everything inline. A `std::bad_alloc` on a large file escapes as an exception. Allocation failures reported as errors, from the page store or from ENOMEM in a system call, surface as generic failures that callers cannot tell apart. My plan is to move the body into `HealLocked` and make `Heal` a thin wrapper. The wrapper takes the lock, catches `bad_alloc`, and turns any failure that reads as out-of-memory into an error that `Is(ErrNoMemory)`. It excludes disk-full failures, which already have their own sentinel. The heal's own files are removed on the way out, so the original file stays as it was and the heal can run again. Wrapping in one place is better than sprinkling catches through the salvage and write steps.

To stop repeated heals, `EventHealOptions` gets a `before_replace` callback. It runs once the healed file is whole on disk and just before the rename, and it receives the report so far (everything except `replaced` and `aside`) plus the healed path. The owner can record "healed" there. If the callback returns an error, the heal aborts and the old file stays in place. Because the callback's type names `EventHealReport`, which is defined later in the header, I forward-declare the struct above the options.

For repair tooling, `GetLogHeader` returns the header of a log copy as stored, without opening or vouching for the event. It returns none for number 0, for a missing entry, or for an entry that does not parse as a record. `ForEachStoredEvent` gets an `after` parameter so a walk can resume past a known number, while `total` still counts every entry for progress reporting.

Tests should pin down the following. After a simulated lost commit, new saves get numbers above the drawn maximum, and a heal resets the counter. A `before_replace` that fails leaves the original file intact. It is called with the healed path before the swap. An injected allocation failure yields `ErrNoMemory` and an unchanged file. `BeforePublish` numbers match the log. `ForEachStoredEvent` with `after` skips earlier entries but reports the full total.